When a paper takes hundreds of thousands of questions at once, each bound tree item is still its own general heap allocation. Creating and freeing that many items is a large share of the cost. Items should be cheap to make and drop in bulk, so that big papers fill quickly.

Today `BoundTreeItem` keeps its text and both icons itself, so it avoids the role-value list a plain item would allocate. The item object is still allocated with the global `operator new`, and at hundreds of thousands of items that becomes the main cost. I plan to give the class its own sized `operator new` and `operator delete`, backed by a function-local static `SlotPool` holding slots of `sizeof(BoundTreeItem)`. The pool draws on huge pages. If `take()` returns null, `operator new` throws `std::bad_alloc`, as the global one would. Any request of a different size goes to the global operators. The class is final, so this fallback is only a guard. I expect Qt to delete items through a `QTreeWidgetItem*`. Because the destructor is virtual, the deleting destructor of the dynamic type should still reach the sized `operator delete` with the right size. That needs confirming.

The pool has no locking. That is acceptable because items, like every widget, belong to the window thread; I will say so beside the pool. The header comment needs to declare the operators, explain why they exist, and change its allocation count to three. A test should create and delete many items, delete some through a `QTreeWidgetItem*`, and check that freed slots are reused and data stays intact.